In the PROFINET module definition dialog, long subslot names and module descriptions are cut off in the slot/module grid because its columns keep their designed widths. Columns should widen to fit their text. Each device should start again from the designed widths, so a previous device's widths do not carry over.

Compile_Def_Val_Table fills ASG_SlotModule row by row, slot rows and then a Write_Subslot_Row for each subslot, but it never touches column widths. Whatever width a column had at design time, or after the last device, stays in place. Texts longer than that are clipped. After the fill loop, I will walk every real column up to scCount and skip the hidden ones. For each visible column I map the real index to the displayed one with RealToDisplCol, reset the width to the designed value in Slot_Widths, and then call AutoSizeColWidth with the grow-only flag. Resetting first matters, because otherwise a wide column from an earlier device never shrinks back.

Hidden columns have to be skipped, or they would probably get a displayed index that belongs to a different column. Slot_Widths needs a look to confirm it holds one entry per real column, indexed the same way. A test should load a device with an overlong description and check that its column widens. It should then load a short device and check that the widths return to the design, and that no hidden column becomes visible.